An installed copy of the console can find its architecture-specific helpers, and the applet host can be found from the helper directory. The console's X resources, however, have no installed location to fall back on. They are the same on every architecture, so they belong in the shared data tree with the applet host, not beside each program. The console should look for a data file beside the program first, and otherwise in the installed shared data directory.

Today the file knows two installed locations, each set by the build through a macro. MORVANE_HELPERS_FROM_PROGRAM gives the helper directory relative to the program. MORVANE_APPLET_HOST_FROM_HELPERS gives the applet host's directory relative to the helper directory. The applet host is really just the first architecture-independent file. Its directory is the shared data directory, reached from the helpers. What is missing is a way to reach that same directory from the program's own directory, which is where the console starts when it looks for its X resources. Rather than add a one-off "X resources directory", I'll name the concept: an installed data directory with two relative paths to it. One path starts from the program, defaulting to ../share/morvane. The other starts from the helpers and keeps the old ../../share/morvane default.

A new dataPath mirrors helperPath. It uses installedFilePath, so the beside-the-program check comes first. appletHostPath now uses the from-helpers accessor and keeps its behaviour. The old accessor and macro names go away. Build files that still define MORVANE_APPLET_HOST_FROM_HELPERS, and callers of installedAppletHostDirectory, probably need updating. The console's resource lookup still needs to call dataPath. Tests should pin down that dataPath prefers a file beside the program, that it falls back to the data directory with the given separator, and that appletHostPath resolves exactly as before.